With large inputs, a run spends extra time after loading the populations. It builds the name order and the ranking of patches along the analysis axis, and it only starts that work once loading has finished. The names and coordinates are known much earlier. The run should be able to hand an order it made during loading into the span analysis and reuse it. The output must stay exactly the same.

Today AnalyseInSpans cleans the patches if patchSizeThreshold is positive. It then builds TRangeSpans, and that constructor always computes the name order, the ranking along the axis and the rank lookup from scratch. The caller has no way to pass in work it has already done. I want AnalyseInSpans to take an optional pointer to a prepared order, defaulted to null so existing callers are unaffected, and forward it to TRangeSpans. The range-spans code itself decides whether to use it: only when the axis matches and the name-ordered patch pointers equal its own, otherwise it recomputes. That makes a stale order harmless. Even so, I clear the pointer right after cleaning, because cleaning builds a new collection and an order made before it cannot apply. Doing this keeps the intent explicit and avoids a pointless comparison. I'd rather check the order at the point of use than trust the caller blindly, because a wrong ranking would silently change results.

Edge cases: the order may be built for the other axis, or for a first reading of the file that was later reread, or it may already have been consumed. All of these must fall back to computing afresh. The header needs only a forward declaration of the order type. A test should check that a matching order gives bit-identical points on any thread count, and that a mismatched or reused order still gives the recomputed result.